Properties that only record dependents currently carry two provenance strings, magnitude and default detail, that they never use. Since this is the common case, the memory adds up. Keep the provenance fields only on the properties that actually have them, with no change in behaviour.

Right now TSeldomUsed holds magnitude and defaultDetail next to the dependents list and the pointer to TRarelyUsed. Any property that gains a dependent allocates that block and pays for two QStrings it will probably never fill, because most such properties have dependents and nothing else. Provenance belongs with lastDefaultText and the table lists, which already live one level further down in TRarelyUsed. So I'll move both strings there and leave TSeldomUsed holding only dependents and the rare pointer. I'm not adding a third tier, since the existing split already matches how often each field is used.

The accessors Magnitude() and DefaultDetail() then read through Rare() and fall back to kNoText. SetProvenance still always stores FReferenceIndex. It should skip allocating only when no rare block exists yet and both strings are empty. Otherwise it writes through the helper that creates the rare block, which is probably the same one SetLastDefaultText uses. I need to check that this helper also creates the seldom block when it is missing.

One edge case changes. A property that has dependents and receives empty provenance now skips the write instead of storing empty strings in a block it already has, yet it still reads back as empty.

Tests should cover:
- Setting provenance and reading it back.
- Clearing provenance to empty after it was set.
- Properties that only have dependents, whose Magnitude() should still return empty text.